An INI file saved as UTF-16 or UTF-32 with a byte-order mark can hold an unpaired surrogate. It is read in as-is and written back as '?'. That can change what a line is: a key line like "[= x<lone surrogate>]" reads back as a section line. The file does not round-trip, and the fuzzer has to tolerate it. Unpaired surrogates should read as U+FFFD, so saving and reopening keeps the same document.

Right now `decode` spots a byte-order mark and runs a stateless `QStringDecoder` for that encoding. It returns whatever comes out. The UTF-16 decoder passes a lone surrogate through unchanged, so the `QString` is not valid UTF-16. When it is serialized the surrogate becomes '?', and a '?' just before ']' can turn a key line into a section line. Other bad byte sequences already come out as U+FFFD. Lone surrogates should act the same way, and the fix belongs where the text is decoded, not where it is written. I'll scan the decoded text once. A high surrogate followed by a low surrogate is a valid pair, so I step over both. Any other surrogate, high or low, becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the very end of the text and a low surrogate with nothing before it. The no-mark path below still needs a look, to see whether it can produce surrogates at all.

The fuzzer's `validText` check no longer needs to make an exception for invalid UTF-16. An invalid document should now fail outright. A unit test should build an FF FE file holding "[= x?]\n[=x<D800>]\n" and check three things: there is one section with one key, the key's value is "x", U+FFFD, "]", and that value survives `Serialize` followed by a second `Parse`.